The zip entry follows the 99999-9999 pattern, but nothing holds a zip to five or nine digits. A partial entry such as 12345-678 can be stored as if it were complete, and a five-digit zip may be kept with a stray dash from the pattern. There should be one rule used by every screen: a zip is five digits or nine digits with the dash, or empty. An agency screen should refuse anything else before saving and tell the user the accepted forms.

The zip field's entry pattern formats digits as they are typed. Nine digits become 12345-6789, and a partial entry like 12345678 comes out as 12345-678. Nothing then says whether that result is a usable zip, so each screen that stores a zip either trusts the field or would need its own check. I want one shared predicate in the text rules, next to textKindOfField and joinedLines, so every screen judges a zip the same way.

The predicate is a single anchored regular expression: five digits, optionally followed by a dash and four digits, and the whole thing optional so that an empty field passes. I accept only what the pattern itself produces. That means nine digits without the dash, 403552104, is rejected, and so is a trailing dash such as "40355-". Both are inputs that a save path probably never sees once the field is formatted, so refusing them keeps the rule strict and simple. Four digits and letters fail too.

In the entry rules test I add typing cases that show what the pattern produces for short input: five digits stay 12345, and eight digits become 12345-678. I also add a data-driven table that calls isZipCode directly, covering the valid, short, undashed, lettered and trailing-dash forms. The agency screen then uses the predicate on save. It prompts "Enter the zip code as 99999 or 99999-9999.", keeps focus in the field, leaves Save enabled and stores nothing. A five-digit zip is stored without any dash. Its own screen test covers that save path.